The tests open or create key-system databases through bare connections that have not logged on as anyone. If the database layer starts checking who is acting before it allows writes and ledger entries, these tests will fail for the wrong reason. Every test's direct database connection should act as a fully permitted account, the same way in every test file.

This CLI test opens the database directly with openTheDatabase in two places: once to insert a restricted counter-clerk account into ProgramUsers, and once to count keys after a rejected import. That connection never calls logOnAs, so whatever the database layer does with the acting user's permissions does not apply to these setup and checking steps. The same pattern recurs in the pinning, pin-size, ledger, upgrade, backup and main-window tests, and in the shared TempDatabase helper.

I would rather not add a logOnAs call after each open in each test. I am putting openLoggedOn and createLoggedOn next to TempDatabase. They open or create the database and log on with Permissions::all(). Each file only needs the changed calls and at most two using-declarations. The test of restricted accounts still runs through the CLI, so the clerk's own limits are still exercised there. The behaviour to pin down is that direct test connections keep succeeding, and the expected exit codes and error text stay the same.